Loading a long RTF value into the rich text box reads the whole value before anything is shown, so the window stalls on values with thousands of paragraphs. The start of the text should appear at once, and the rest should be read in steps while the event loop keeps turning. Anything that needs the whole text must still see all of it, even if it is used before the read ends: finding, getting plain text or RTF, and the user's own keys such as Ctrl+End, select-all and copy. Loading must not mark the box as modified. Callers also need a way to tell whether reading is still under way.

Today SetTextRTF probably hands the whole value to rtf::Reader::Read in one go and fills the document before it returns. For a value of a few thousand paragraphs, each with bold runs, that single pass blocks the GUI thread. The caller then usually walks the result to format it, for example with SetHangingIndent, which adds more work before the user sees anything. The cost is the synchronous read of everything, not the drawing.

I want the box to read a first part, show it, and schedule the rest in slices on the event loop. Reading on a worker thread looks tempting, but a QTextDocument belongs to the GUI thread, and the parts still have to be inserted there. A worker would only move the parsing, and sharing the reader's state would get messy. Slicing on the GUI thread keeps one owner. Because a caller-side pass over the finished document no longer fits, SetTextRTF takes an optional callback that gets a cursor over each part as it lands. Every part is then prepared the same way, including the ones read late. Reading() reports whether slices remain.

The hard part is the boundary between "partly read" and "whole". Every entry point that depends on the full text has to finish the read first: Find, Text, TextRTF, selection over the whole range, and key handling. Ctrl+End must land at the real end, and Ctrl+A followed by copy must get every paragraph. So keyPressEvent, and probably the select-all and copy paths, finish the read before they act. Inserting the parts must not flip Modified or count as an edit. The undo stack and the modified flag probably need to be restored or kept out of the inserts. Another edge case is calling SetTextRTF again while a read is pending. The old reading must stop. The old document's text should go at once so nothing stale remains visible or reachable, and the object itself should go through deleteLater so that anything still holding it during the current event does not dangle.

The reading logic lives in the RichTextBox sources, and the reader may need a way to resume from an offset or to yield parts. I still need to check how rtf::Reader keeps its state across groups, such as \b toggles and \pard, so that a slice boundary inside a paragraph's formatting stays correct. The first part must also keep the document defaults the one-shot read would have set.

The test builds 3000 paragraphs, each with a bold word, and reads them whole with rtf::Reader as the reference for the plain text and the RTF. Right after loading, the box must report that it is still reading, hold fewer blocks than paragraphs, and not be modified. In one case Find on the last entry must return the reference index, after which reading is over and Text and TextRTF match the reference once the hanging-indent codes are stripped. In a second case the keys and the clipboard must see everything. In a third the read must finish on its own under QTRY, every part must carry the 500 indent, and a new value must empty the old document at once and free it when DeferredDelete events are sent.